When `cat` or `lookup` gets a malformed topic number such as ":" or ":x", the command-line error only appears after the archive has been loaded. With a bad archive path, a different error shows instead. In `lookup`, earlier requests have already printed results before the bad one aborts. All requests should be checked up front, before the archive is opened or any output is written.

Today `OpenRequest` does two jobs. It reads the ":N" syntax and throws `kDecimalExpected` when the digits are empty, longer than 10, or not all decimal. Then it opens the topic. Both `Cat` and `Lookup` call it only after `LoadArchive`. So a usage mistake is hidden behind whatever loading does or fails on. `Lookup` streams results request by request, so an invalid third operand arrives after one line of output.

I'll split the parsing out into `ParseRequest`. It returns a small `TopicRequest` holding the text and a number, with -1 marking a plain path. Both commands parse every operand before loading. The up-to-10-digit limit keeps `stoull` within `int64_t`. `OpenRequest` keeps its rule that numbers above 0x7FFFFFFF name nothing and yield false. `ThrowTopicNotFound` still gets the raw operand text.

Tests should cover two things:
- `cat` with a nonexistent archive and ":x" reports the decimal-expected error.
- `lookup` with a good request followed by ":" prints nothing before failing.

Large numbers like ":4294967296" should still report "not found".